The cursor and window now follow the tab ruler's margins, so a file starts with the cursor on the left margin instead of column 1. The horizontal-scroll tests quietly assume margins at the ends of the line. They should state that assumption, so they keep testing scrolling rather than the default ruler.

Two TextWindow tests depend on the margins. HorizontalScrollFollowsTheCursorInStepsOfTheDisplacement opens a 103-character line and steps the cursor from column 1 to 103, checking how far the window shifts at each step. HorizontalScrollStopsAtTheEndOfTheTextField puts cursor_col at 200 and expects scrolling to stop at the end of the text field. The ruler test now expects the reversed cell at column 5, because the cursor starts on the left margin. So with the default ruler the starting column, and probably the clamping, no longer match these tests.

I could rewrite the expectations around the default margins. That would tie the scroll tests to whatever the default ruler holds. Instead I'll call h.set_ruler("") at the top of each test. An empty ruler gives margins at 1 and the whole line, with stops at both. It has to run before open() so the cursor lands on column 1. The KeyPath and ruler-scroll tests get the same treatment, and the tests should still pin the old stepping and end-of-field behaviour.